The GD3 tag reader reports a broken tag block through a bool plus a separate warning string, unlike the rest of the host code that is moving to one result type for success or failure. Make it report success or a failure that carries its message, with the same checks, warning wording and empty tags on failure as today.

Today ReadGd3Tags returns false and fills a std::string* warning when the block is broken: past the end, no "Gd3 " ident, an odd length, a length past the end, a string without its terminator, text that is not UTF-16, or control characters. It also depends on the VGM reader for ReadLe32 and HexText. ParseVgm is switching to Result, and those helpers are leaving the VGM reader header, so the tag reader should follow. I'll return Result, built with Result::Failure("...") or {} on success, and pull in host/result.h. I'll split the body into a head check and a string walk that each return Result, and use ReadLe16 from a little-endian header in place of the hand-rolled byte shifts in Utf16LeToUtf8.

Offset 0 still has to succeed with empty tags. The tags are reset on entry, so on failure they stay empty, and the header comment should now say so. Callers that passed a warning string need updating, and so do the tests. Those should check that every broken case fails with a readable message and leaves the tags empty, and that offset 0 succeeds.